The test for the user's settings file builds its expected path from the same title constant the code uses. If that title ever changes, the settings file silently moves to a new name and users lose their saved settings, yet the test still passes. It should pin the real file name and folder.

Right now the check compares SettingsStore::instance().filePath() with Paths::configDir(), a slash, SettingsStore::kAppTitle and ".ini", all joined together. Because the expected value comes from kAppTitle itself, the check only confirms that the code agrees with itself. A rename of the constant together with the resource string it is compared with on the next line would pass, and the file users already have on disk would be left behind. The name on disk is what users depend on, so the test must state it outright as "Quarvel.ini".

I split the path with QFileInfo. I compare fileName() with the literal name and path() with Paths::configDir(), and that needs a QFileInfo include. This tests the folder and the name separately, not as one joined string. path() has no trailing separator, so this probably relies on configDir() returning none either; I should check that. I keep the kAppTitle versus loadResString(100) comparison, since it still ties the title to the resource. The test should fail if either the name or the folder changes.